The bundle installer test only checks one kind of bad archive: one with a path that climbs out of the bundle. The extractor now also refuses FIFOs, device nodes and damaged headers, but nothing confirms that these refusals, met partway through an update, leave the installed bundle as it was. The check is also weak. It reads back one file and lists the apps folder, so a stray extra file or a changed folder inside the bundle would pass unnoticed. I want each kind of refused archive covered. After each one, the whole bundle should be compared with how it looked before.

Today the test named AnUnwritableEntryLeavesTheBundleAlone builds one archive. It holds a good New.app/nomari, then New.app/../../x. The test expects install to fail, then checks that bundle/nomari still reads "old" and that m_apps holds only "No.mari". That proves one file kept its content. It does not prove the bundle kept its shape. A refused install could still leave a new file, a folder or a special node inside the bundle, and this check would not notice.

The extractor tests now cover FIFOs, character and block devices, and a damaged header. The damaged header is a regular file named with a trailing slash, whose byte of content is then read as a header. The archive helper can now write Fifo, CharacterDevice and BlockDevice entries. At install level, I want each of these refusals to leave the bundle alone, not just fail. The name of the test should describe the archive being refused, so I'll rename it AnArchiveWithARefusedEntryLeavesTheBundleAlone.

For the comparison I'll add a small snapshot helper. It walks the folder recursively and maps each relative path to "file:" plus its bytes for regular files, or to "not a file" otherwise. I take one snapshot before the loop and compare against it after every case. Any extra, missing or changed entry then fails the test. Using the bundle's own tree is enough here, because names_in(m_apps) already guards the level above it.

The cases go in one table: the escaping path, a FIFO under lib/, a device, and the damaged header. Each case starts with a good nomari entry, so extraction has already written something before the refusal comes. That is the case that matters for leaving things untouched. I'll reuse one bundle and one hostile.tar.gz path across the cases, and make_tar_gz_file writes the archive again for each one. Because of that, every case also checks that earlier failures left no trace. Each expectation carries c.name so a failure names its case. I need to include <map>.